The test fakes header puts its access specifiers (public:, private:) flush at column zero. The rest of the codebase indents them inside class bodies, so these fake classes read inconsistently and a formatter run produces noise. Bring them in line with the project's style.

The test doubles CRecordingDialogHost and CRecordingNotify each write their public: and private: labels, and CMemorySettingsStore its public: label, with no indentation, while members stay indented four spaces. The project convention, probably enforced by a clang-format setting for access modifier offset, puts those labels two spaces in, halfway to the member indent. This is purely a whitespace fix, so I only move the labels. I keep member declarations, the mutex comments and the default values such as answer = kYes exactly as they are.

I could reflow the whole file with the formatter, but that risks touching unrelated lines. Fixing only the specifiers keeps the change reviewable. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The existing tests that use these fakes just have to keep compiling and passing.